The shell controls (the list view, the tree view and the combo box) each keep a private copy of the same folder test built on stat, and two of them also carry identical copies of a check for whether one path lies at or below another. That duplication invites drift: a fix in one copy is easily missed in the others. I want one shared folder-existence check and one shared, tested containment check used by all three. Behaviour should stay the same, including that "/a/bc" is not within "/a/b".

In the list view, an anonymous-namespace IsDirectory calls stat and tests S_ISDIR. Navigate uses it to reject anything that is not a folder. Refresh uses it to decide between reloading and handling a vanished folder. FolderChanged uses it to pick between a reload and a walk up through ParentFolderOf to the nearest folder that still exists, stopping at "/". The tree view and combo box have the same helper word for word, and both also have an IsWithin that treats "/" as holding everything and otherwise needs an exact match or a '/' right after the prefix.

The project's rtl file utilities already offer DirectoryExists, so I'll include that header and call it at every site instead of keeping local stat wrappers. This also lets me drop the sys/stat.h include from each file. I still need to confirm that DirectoryExists follows symlinks the way stat does. If it used lstat, a link to a folder would stop counting as a folder, and the upward walk in FolderChanged could then climb past a linked folder that is still there. The containment check has no existing shared home, so it belongs next to ParentFolderOf and NormalFolderPath in the shell folder code, with a comment saying both arguments are normal paths.

The list view has no containment check, so its part is only the swap to DirectoryExists. The tree view and combo box need the shell folder header for the moved containment function. The new test sits beside the existing normal-path and parent-path cases. It should cover the folder itself, a child, a sibling whose name starts the same ("/a/bc" against "/a/b"), a path above the folder, and anything under "/".